The analysis pass reads every item of a store one after another on a single thread, even when the options allow more than one thread. On large or damaged stores this makes analysis slow, because nothing else happens while each item is read from the source. When more than one thread is allowed, analysis should read items on two threads at once. It must still produce exactly the results a single-threaded walk gives: the same items, counts, progress and damage reports. With one thread it should behave as it does today.

Today `Walk::Visit` loads each node inline with `LoadItem(ctx_, &node, load_)` and catches any `std::exception` it throws, so an unreadable node costs only itself. It notices damage by reading `ctx_.damaged_blocks` before the load and comparing afterwards. Everything runs on the caller's thread. `options.threads` is never consulted here, so the walk cannot use a second core, and the analysis does little per item besides loading it.

The project already has a prefetcher that loads the items of the entered folders on a worker thread. It is built around a window of waiting results and `Enter`/`Take`/`Leave` calls, and it hands back results that match a single-threaded load whatever the timing. Plugging the walk into it is the obvious path. In its current form, though, the worker does all the loading and `Take` simply waits while the worker holds the node it wants. For the save, which has its own writing to do, that is fine. For the analysis it only moves the bottleneck to the worker, and the walking thread sits idle. So I am giving the prefetcher a sharing mode. When `Take` finds the worker busy on the requested node, it loads the innermost folder's next item itself instead of blocking. To make that possible, the worker's loop body becomes a helper that either thread can call, and the wait condition becomes a shared predicate. Only the worker marks `loading_`, so a sharing pass never waits on itself. The default stays worker-only, so existing callers are unchanged.

In the walk, the prefetcher's loader captures `ctx` by reference and `options.item_load` by value, which makes the `load_` member unnecessary. The window is 8 when `options.threads > 1` and 0 otherwise. A window of 0 starts no thread, so `Take` just loads, and the one-thread case keeps its present behaviour. I declare the prefetcher last among the members. That way it is destroyed, and its worker joined, before anything else in the object goes away.

Damage detection cannot keep comparing the shared `ctx_.damaged_blocks` counter. Once two threads load at once, a load on the other thread would bump the counter and the wrong node would be blamed. Instead I use the per-item `damaged_blocks` that the prefetcher records with each loaded item. Loader exceptions are caught inside the prefetcher's own load and come back as a null record. The existing "null or empty record" branch therefore still covers unreadable nodes, and I am folding the old comment about that into the one above `Take`.

Folder bookkeeping has to mirror the walk. After `enter_folder`, I call `prefetch_.Enter(FolderItems(node))`. That sequence yields the folder's items in walk order and leaves out subfolders and hidden items, which are read where they are visited. `Leave` calls `prefetch_.Leave()` before trimming the path. I still need to check that every walker `Leave` pairs with a folder that `Visit` entered, in the recovered-items and orphan paths too. Nodes that were never queued, such as orphans and lost folders, fall through to a direct load in `Take`. Results discarded on `Leave` are simply reloaded if they are asked for later.

Tests should run the existing nested, out-of-order and unqueued-node case under both sharing modes and all windows. A new test uses a slow loader and records which thread loaded each node. It should show that every node is loaded exactly once and that, in shared mode, the pass thread loads a real share rather than just one or two items. The walk's own analysis tests should produce the same results with one thread and with several.